Pressing F1 ("Вызов справки") today only pops up a short information message instead of the program's manual. Users want the real manual to open in its own window beside the main window, not modal, so they can read it while working. A second F1 should just bring that window forward.

Right now runCommand sends Command::Help straight to prompter_->inform(helpMessage()), so help is a one-shot message box. I want a proper manual viewer instead. I'll keep a QPointer to a single HelpWindow on MainWindow. It is created lazily on the first F1, then shown, raised and activated on every F1, so there is never more than one. It is parented to the main window but not modal. If the manual can't be resolved, because manualUrl returns nothing, I fall back to the old helpMessage so F1 never does nothing.

Tests need to aim at a different manual, or at a missing one. So the path lives in manualPath_. It defaults to manualResourcePath() in the constructor, and setManualPath overrides it, which is simpler than mocking resources. The helpWindow() accessor lets tests check that the window exists and is reused. The old test checked F1's message, so it now covers only print-without-message. New tests should pin down that a window opens, that a second F1 reuses it, and that a bad path falls back to the message. I'll also add the window to the screenshot list.